When a run fails today, the host learns only that it failed, never why. Ghostscript's error output is discarded. A folder that cannot be made or watched, or a Ghostscript that will not launch, just marks the run as failed. A print job that cannot be opened (a missing file, a folder, closed standard input) surfaces as a thrown "invalid job" error, as though the host had made a mistake. I want each failed run to carry a reason: the stage it failed at, a readable explanation, and whatever Ghostscript wrote to its error output. That way users and support can tell what went wrong.

Right now the child's standard error is `errorHandle`, left at `kInvalidHandle`, so Ghostscript writes its complaints to the null device. `StartGhostscript` throws for a bad `jobSource`. When `changeNotification.Open` fails, or `ChildProcess::Spawn` fails, it only sets `failed`. The engine passes whatever `OpenDataSource` returns straight to `SetJobSource`, so a job file that will not open probably reaches the "Cannot start. Invalid job" throw.

I'll add a `RunFailure` to the impl data, reachable through `GetFailure()`. The engine clears it at each start. Each failure site then records a stage and a reason. For the job source, I want `OpenDataSource` to return a distinct `Platform::kNullHandle` when opening was attempted and failed. `kInvalidHandle` keeps its meaning of "no job", which still throws. `StartGhostscript` treats the null handle as a recorded start failure and returns without a run, the same way the folder case does. The engine fills in the specific reason (missing, a folder, no standard input) because it knows the path. The preview launcher must map the null handle back to `kInvalidHandle` so its child still gets the null device.

For standard error I considered passing the host's own stderr, as the preview does. That puts the text where no failure record can hold it. Instead I'll open a pipe like the output pipe. Our read end becomes `errorPipe` and is made non-blocking so reading it never stalls the monitor. The child's end, `errorPipeClient`, is closed right after spawn so the pipe ends when the child does. `CloseRunHandles` closes both ends. The monitor then has to drain `errorPipe` into the report; that part still needs writing and a check.

Edge cases: a folder that still does not exist after `Create` should say "cannot be created", not "cannot be watched". A spawn failure should name `argv[0]` if there is one. Exceptions thrown from start should also be recorded before they are rethrown. Tests should pin down several things. A null source sets `failed`, records the start stage and does not throw. A second start clears the old reason. The two folder messages differ. Text Ghostscript writes to stderr shows up in the report.